The raw-SQLite reference in this paging benchmark is weaker than it should be. Walking to the next page from the middle, it rebuilds and recompiles the keyset query as new text at every page. A page picked in the middle uses plain LIMIT/OFFSET, which reads and throws away every full row before the offset. Both make the program's grid look closer to raw SQLite than it really is. The reference should use the fastest way SQLite offers for each case, so the comparison measures the program against a real best-case baseline. The file's header comment should describe the new references.

Right now the reference side of the next-page benchmark, SiguienteReferencia, builds a fresh text with SiguienteDirecta(clave) on every iteration. It hands that text to RawRows, which compiles it, runs it and pulls the last key from column kColumnaClave. So each page pays SQLite's prepare cost, and the key is pasted into the SQL as a literal. The header comment says this plainly: every page is a new text on both sides, compiled each time. For visits to a page, VisitaReferencia uses UltimaDirecta for the last page (a reverse scan) and PaginaDirecta for every other page. That function ends in LIMIT kPorPagina OFFSET (pagina-1)*kPorPagina, so SQLite steps through and discards every full row of the view before the offset.

The problem is that neither of these is how someone tuning raw SQLite would write it. A reference that is slower than necessary makes the program's layer look better than it is. For walking on, the keyset query does not change between pages; only the key does. The honest baseline prepares it once and binds the key.

For SiguienteReferencia, I will prepare SiguienteDirecta("?1") with RawPrepare before the loop. At each iteration I bind the current key with sqlite3_bind_text, using SQLITE_TRANSIENT. That flag matters because I then overwrite clave while stepping, from sqlite3_column_text, so SQLite must not keep a pointer into the string. I step, touch every column with DoNotOptimize just as the VisitaReferencia callback does, count the rows, call Check on the final rc, reset, and finalize after the loop. One edge case: I copy the key column into clave before the next step. That copy is needed because the text pointer is only valid until the row changes.

The visit side keeps its compile-each-time character on purpose. The header still says every page read is a first visit, and the variants defeat caching. So I keep building text per iteration and change only the shape of the query. For a page far from both ends, the fast form counts the keys off the list's index alone in a subquery, "ID IN (SELECT ID … ORDER BY TC ASC, ID LIMIT … OFFSET …)". It then reads only those rows and orders them again outside. I will add that as PaginaDiferida, built from the same Directa and Condicion helpers with the same variant, so the blank variants still apply.

Page 1 stays on PaginaDirecta, because with no offset the subquery gains nothing. The last page stays on the reverse scan. The selection becomes a three-way choice on ultima, then pagina == 1, else the deferred form. It relies on the subquery reading V_MV_CPTE under the "BLOQUEADA" condition, and on an index covering (TC, ID). I should check that such an index exists and that the query plan shows a covering scan. Otherwise the rewrite buys nothing.

The header comment needs updating in the two places that describe these references. TamanoCorrecto already checks that each read returns a full page, and it stays in both loops. That catches a wrong bind, or an IN subquery that drops rows. It is also worth confirming once that the deferred query returns the same IDs in the same order as PaginaDirecta for the middle page. The outer ORDER BY must reproduce TC, ID ordering, since IN by itself does not preserve order.